When writing a save container fails and the player declines to retry, what happens to that write is unclear and mostly silent. Only removed blobs clearly count as pending again. Blob updates that were in the dropped image look likely to be lost, and the flush is asked again at once against storage that has just refused it. A container closed with changes that never reached its file disappears without a word. Clients cannot tell whether their data is on disk, and the program cannot end with a failure because of it. A container that failed to open also forgets why, so a later lock answers "not found". Unwritten changes should stay pending and be retried later, not at once. Lost changes should be reported and counted. Clients should be able to see how far their writes have come, and an open failure should keep its cause.

When the write-error interaction ends with anything but retry, the pending image is dropped inline. Its removal bits go back into `blobsRemoved`, `flushRequested` gets `imageAnswersFlush` ORed back in, and the image is freed. `hasChanges` looks only at `blobsRemoved` and `dirtyCount`. It is not clear that the dirty marks survive the building of an image, so blob updates carried by a dropped image probably stop counting as changes. Whether that is so still needs a look. Either way, the restored flush request makes the worker write again right away, against the same storage that just failed. The write-failure path sets `lastWriteTime` to 0 after starting the interaction, which seems to make the delay count as elapsed as well.

I want a single `dropPendingImage` helper so the same rule holds wherever an image is given up. It restores the removals and frees the image, as the inline code does now. It also sets an `unwritten` flag that `hasChanges` honours, so the changes stay pending without my having to rebuild dirty lists. It does not re-raise the flush, and `imageAnswersFlush` goes away. In the branch that puts a container back to Open after a declined write, I set `lastWriteTime` to `pass.now`, or 1 if that is zero. The next try then waits out the write-back delay, or happens with the next flush or close. The helper also records `lastWriteError`, taken from `writeCause` and falling back to `ErrorId_WriteError`. `writeCause` is taken when the write fails: the poll error first, then `result.cause`, then the plain error. The helper also bumps `givenUpCount`.

Closing needs its own exit. If a close gives up its write and `unwritten` stayed set, `hasChanges` would keep the close writing forever. So a declined close sets `abandonWrites`, and `hasChanges` returns false while that flag is set. A later open request must clear the flag, in both branches that set the target back to Open, or a reopened container would never write again. When the container is finally removed in the Closed state with anything still unwritten, dirty, removed or pending, I trace an error naming the key and file name. I also count it in `unwrittenContainers`. `destroy` can hand that count back, so a tool can exit with a failure.

For progress, the unlock bumps `changeCount` under the mutex whenever the lock updated or removed blobs. Updates need a new `updatedWhileLocked` flag set in the blob update path. The image records `imageChangeCount` when it is built. A successful write stores that into `writtenCount` and clears `unwritten`, `lastWriteError` and `writeCause`. Because the count is taken when the image is built, a change made during the write is not reported as written.

For open failures I record `openFailure` in several places: a provider open that forces a close, a read error, and corrupt data or out of memory on load. A successful load, or the erase path, sets `hasBeenOpen`. On removal, a Closed container that never opened and has a failure keeps its status entry holding that error instead of freeing it. The create path elsewhere has to reset such a stale status to TimeOut on the next open. The interaction call now passes attempt 0, since the provider has already retried the step. I also fix the "will be close" typo.

Tests should cover several cases. A declined write leaves the container with pending changes and does not retry before the delay. A later successful write moves `writtenCount` to the image's change count, not past it. A declined close ends the container, and removal then traces the loss and raises the unwritten count returned by `destroy`. Reopening after a declined close writes again. A failed open keeps its error visible to a later lock, and a new open clears it.